A parse callback receives the engine's own rule stack as one of its arguments, so a callback that changes or clears that block corrupts the frames parse is still running. Also, a callback that stops parse at the very first event, raised when the top rule block is entered, is not handled like a stop at any later event. Both should behave predictably.

Today `call_back` pushes a cell that is `*rule_stack` with `w1` set to `rs_base_`. That is the engine's live rule-stack series, only positioned at this call's base, so whatever the callback does to it lands in the engine's frames. I want the callback to see this call's part of the stack but own none of it. So I push the cell, set its index, and replace it with `block::copy_series(stack_value, false, false)`. Keeping the cell on the data stack while copying should root it if the copy collects. The copy's result is probably left above it on the stack, so I reset `stack::top` to just past `stack_value` before building the call. A wrapper that refuses writes would be narrower, but a copy keeps the argument an ordinary block.

In `run`, `push_block(*rule_block)` sits before the `try`. If entering the first block already fires the callback and it stops parse, that escape bypasses the handling every later step gets. Moving the call inside the `try` fixes this. A test should stop parse from the first event, and another should have the callback modify its stack argument, then check that parse still finishes correctly.